When an accessibility tool presses the schedule button while a schedule press is already running, a second schedule can start once the first ends. The existing guard only catches a click that arrives during the press. The tool's press is taken at once, but its click comes a moment later, often after the press has finished. Any click of the button that began during a press should start nothing. A genuine click by the user after the press must still work as usual.

Today OnScheduleClicked returns early only when pressUnderWay_ is set. PressUnderWay clears that flag when it is destroyed at the end of the scoped block. An accessibility tool's press action emits pressed straight away and clicked about a tenth of a second later. If the schedule press ends in between, clicked arrives with pressUnderWay_ already false, and a second schedule runs. The flag describes when the click lands, but what matters is when the click began.

So I'll connect the button's pressed signal and record in clickBeganDuringAPress_ whether a press was under way at that moment. OnScheduleClicked then ignores the click if either flag is set. The flag cannot go stale, because every click is preceded by a pressed, which overwrites it. A click the user starts after the press therefore resets it to false and goes through. A click that both starts and lands during the press is still caught by pressUnderWay_.

I'm also moving the end-of-press event processing out of the PressUnderWay destructor into an explicit End() call, made right after GenerateSchedule. That means press can no longer be const. The destructor keeps only the cleanup: removing the filter, restoring the cursor, and clearing the flag. Probably this also keeps event processing out of stack unwinding if GenerateSchedule throws; that path still needs a look.

The test should trigger the accessible press action during a press, wait past the delayed click, and check that only one press ran and one workbook opened.